Crash reports never name Objective-C methods. Whatever strategy a caller asks for, the method lookup finds nothing, so a frame inside an Objective-C method gets only a symbol-table name or none at all. Reports should show such frames as "-[Class method]" or "+[Class method]", and the cache that callers pass in should be documented.

Today `findObjcMethod` in the symbol lookup is a stub that returns DZCRASH_ENOTFOUND, so `dzcrash_macho_find_symbol` with the Objective-C strategy always falls back to the symbol table. I mean to forward the lookup to `dzcrash_async_objc_find_method`, which reads the image's Objective-C metadata. A callback, `storeMethod`, formats the name with the "+[" or "-[" prefix and cuts it to the name limit. If the cut falls inside the method name, the closing bracket is lost. The callback skips a method whose IMP lies below an already stored, nearer start. It also returns quietly if either remote string can't be read. The header keeps `objc_cache` as a `void*`. Its comment should say that the pointer is a `dzcrash_async_objc_cache_t` cast to void, so callers know what to pass.

Tests need images that carry Objective-C data. That means extending the Mach-O fixture with data-segment sections whose contents the test fills in after placing the image, since they hold the image's own addresses. The fixture also needs low-memory placement so that 32-bit pointers can reach the image. The tests should pin several behaviours. A tie between a symbol and a method at the same start goes to the method. The nearer start wins. The "+" and "-" prefixes come out right. Truncation stays within 255 bytes.